Converting a dictionary with the mkdic tool now fails its own read-back check whenever the text is not plain ASCII. The dictionary reader hands out headwords, articles and attributes as UTF-8, while the tool still holds its labels and entries in Windows-1251. A correct Cyrillic dictionary is therefore rejected with "the attributes read back differ from those written" or "word N reads back differently". The check should again accept correct output in either script and still catch real mismatches, including lookups.

Verify opens the freshly written database and compares what the Dictionary returns with the DictionaryLabels and entries it wrote. The comparison is byte for byte: id, category, shortName, longName and source, then GetWord and GetArticle at every position, then FindWord on a sample with the headword as the query. The labels and entries are Windows-1251, but the Dictionary now speaks UTF-8 in both directions, as the updated tests show with shortName equal to "Проба" and with FindWord taking UTF-8. Any byte from 0x80 up now differs. ASCII dictionaries such as the Jargon File still pass, because those bytes are the same in both encodings.

I'll convert the expected side rather than the read side. A small lambda, Utf8, wraps Cp1251Text::ProgramText from the new text-encoding header, and every label, headword and article goes through it before the comparison. That keeps the check strict, because I compare exactly what a program using the reader will see. Converting the reader's UTF-8 back to ANSI would be lossy for characters outside the code page. FindWord also needs its query converted, since it now expects UTF-8.

The lookup check used ToUpper on the word read back at `found` and compared it with entries[i].key. ToUpper and key are probably byte-oriented over Windows-1251, so feeding UTF-8 into them is wrong. The earlier loop has already proved that each position's headword equals entries[position], so I use entries[found].headword instead. That needs a guard that `found` is below entries.size(). The error message keeps AnsiToUtf8 on the ANSI headword.

A test should convert a dictionary with Cyrillic names and headwords and expect it to succeed. The existing tsv, dictd and StarDict cases already exercise this.